The pool game's window only speaks Chinese. Every menu caption is hard-wired in Chinese, so a player who does not read it cannot find their way around. There is also no way to switch to full screen from the Settings menu. I want the Settings menu to offer a full-screen item, with its F11 shortcut shown and a check mark that follows the current state. I also want a language submenu with Chinese and English, each checked when in use. Whichever language is chosen should apply to all menu captions. The Alt+letter access keys should work the same in both languages.

Today DrawMenus hands the raw Chinese constants straight to ParseMenuCaption. That covers the top menus, the Opponent and Volume submenus, and the web link. MenuItemWithKey does the same with its caption and always passes nullptr as the shortcut text to ImGui::MenuItem. The Settings menu holds only the Volume submenu; the hidden items stay out of sight. So nothing can show a translated caption or a key hint like F11, and the menus offer neither full screen nor a language choice.

The other files give me most of what I need. There is a Localized(caption, language) lookup that returns the English form of a known Chinese caption and otherwise the caption itself. There is a Settings struct with a language field, reached through Handlers.CurrentSettings(). There are new commands: FullScreen, LanguageChinese and LanguageEnglish. The captions kCaptionFullScreen, kCaptionLanguage, kCaptionChinese and kCaptionEnglish are new, plus kKeyTextFullScreen. So this file needs to run every caption through Localized before parsing, and it needs to draw the new items. I read the language once at the top of DrawMenus and use it for the top menus, the submenus and the web caption. MenuItemWithKey looks it up itself, because it is called from many places. The Chinese and English language captions are not in the translation table, so they show as they are in both languages, which is what a language picker should do.

The Opponent and Volume submenus each repeat the same dance: parse, underline, BeginMenu, draw items, EndMenu, then open the popup when MenuLetter matches the key. Adding a third submenu, for language, would make that a third copy. I'd rather fold it into a local subMenu lambda that takes the caption and a callable for the items, and use it for all three. A named member function would also work. But the lambda can capture language and the handlers without widening the class's interface, and topMenu already sets that pattern.

For the full-screen item, MenuItemWithKey gains a keyText parameter that goes through to ImGui::MenuItem as the shortcut column. The header declaration has to change too. I should check that the declaration defaults keyText to nullptr, since every existing caller passes only three arguments. The check state comes from Handlers.Checked(MenuCommand::FullScreen), so F11 and the menu stay in step.

One edge case is the access keys. Because the English forms keep the Chinese access letters, matching MenuLetter against parsed.key still works after a switch. The popup id, though, is the display string, so it changes with the language. OpenPopup and BeginMenu both use the same localized display in one frame, so they still agree. A language switch mid-frame only takes effect on the next frame. Another small point: the New game and Exit English captions carry their shortcut hints padded into the text, while full screen uses the proper key column. That inconsistency is acceptable for now.

The tests to pin down are these. Every caption should have an English form with the same key; that test exists alongside. Clicking FullScreen, or pressing F11, should flip its check and reach the window hook. Choosing English should check it and uncheck Chinese. Settings loaded at start should set the checks without counting as the player's changes. Drawing is ImGui-bound and probably not unit-tested here, so the checks rest on the handlers and the Localized table.